The run-time errors (overflow, subscript out of range, division by zero, type mismatch) and the day-number dates are defined inside the instrument record's index-rules header. Code outside the instrument record, such as number parsing and gas-list helpers, pulls that header in just to raise an error. These shared pieces should be general platform facilities, and the index-rules header should cover only its two index rules.

Right now clsInstrument::ClearDatas sets m_SysDate with IndexRules::dayNumber(0) and each gas's CalibDate with IndexRules::dayNumber(-10000). setAlarmLoFlag and toByte report overflow through IndexRules::raise(IndexRules::Overflow). Elsewhere, raise is called with bare numbers like 11 and 13, which is hard to read and ties unrelated modules to the instrument header. I'm moving errors into a VbError exception with named codes (Overflow, SubscriptOutOfRange, DivisionByZero, TypeMismatch) and dates into VbDate, which has Zero() and UnsetDate(). I'm not keeping raise as a thin forwarder. Removing it makes every caller switch, and then no error path depends on IndexRules.

IndexRules::strict now throws VbError itself. zero<QDateTime> becomes an inline function returning VbDate::Zero(), so the header includes the platform headers. In this file, the -10000 calibration date becomes UnsetDate(). I have to make sure UnsetDate() gives exactly the date that dayNumber(-10000) gave, or the "unset" checks elsewhere could break. The overflow bounds stay as they are: -32768..32767 after rounding half to even in setAlarmLoFlag, and 0..255 in toByte. Tests should check that these limits throw VbError with the Overflow code, that values at the edges do not throw, and that ClearDatas produces the same dates as before.